Pointer updates are currently parsed inside the session stage. It keeps its own copies of the pointer message type and system pointer constants, and it splits the work across handler methods that read raw bytes. Slow-path and fast-path pointer messages go through separate parsing paths in the session, so pointer decoding cannot be tested on its own.

I want pointer updates from both transports to decode in the PDU layer, alongside the existing pointer attribute decoder. Each should produce one value that the session only has to act on. This should keep wire parsing out of session logic and keep the two transports consistent.

Today the PDU layer offers only decode_pointer_attribute, which turns a color, new or large pointer body into a PointerAttribute given a form and a palette. Everything around it lives in the session stage. That includes the TS_PTRMSGTYPE_* and SYSPTR_* constants, a pointer method that takes raw data and a PointerForm, and a separate cached_pointer method for cache indices. The session therefore reads message headers, positions and cache indices itself. Adding or fixing a pointer message means touching session code and testing through a whole session.

I will add two decoders next to decode_pointer_attribute, both returning a PointerUpdate variant. The slow-path one reads the u16 message type and the u16 pad, then dispatches. A system pointer maps SYSPTR_NULL to PointerHidden and SYSPTR_DEFAULT to PointerDefault. Position reads two u16 values, cached reads a u16 index, and color, pointer and large pass the remaining bytes to the attribute decoder. The fast-path one switches on the update code from fastpath.hpp instead: null and default need no payload, and the attribute forms take the whole payload. A small helper wraps an attribute result into a PointerUpdate using TRY, so all six attribute cases share one line each. Unknown message types and unrecognised system pointer values produce an empty PointerUpdate rather than an error. An unexpected pointer message should not end the session, though I still need to check that this matches what the session did before. Truncated headers, positions and cache indices return truncated errors.

This needs the pointer_message constants and SYSPTR_NULL/SYSPTR_DEFAULT declared in the pointer header, and the PointerUpdate variant with its alternatives, including an empty default state. The session then drops its constant copies and its two pointer methods in favour of one pointer(PointerUpdate, Sink&) that only dispatches. It passes its current palette into the decoders so 8 bpp color pointers still resolve correctly. TRY comes from errors/try.hpp, which is also replacing the hand-written early-return error checks elsewhere.

Tests should cover both transports for every message type. That includes truncation of the slow-path header, the position and the cache index, and an unknown system pointer value, which should yield the empty update rather than an error. Unknown message and update codes should also yield the empty update. Fast-path null and default should succeed with an empty payload. The attribute forms should decode the same bytes to the same PointerAttribute through either path.